The sound tests for the media source reader carry their own copy of the tool's filter string that places decoded sound by its stored times, filling holes with silence. The shared test helpers already use the same filter string inline for a movie's sound, so the filter is written out twice. If one copy changes and the other does not, tests meant to compare against the same reference could drift apart without anyone noticing. The filter should be defined once in the shared test helpers, documented there, and used by every test that needs sound placed by its stored times.

In this test file, a file-local constant, kByStoredTimes, holds "aresample=async=1:min_hard_comp=0". It is passed as the filter argument to kvtest::toolSamples in three tests: the sound-in-every-order test when the case has a hole, the millisecond-times hole test, and the test where sound is stored over the sound before it. Its comment also describes kHole, the asetpts filter that makes a 0.3 s jump at 1 s. Meanwhile toolSamplesOfMovie in the shared helpers writes the same aresample string directly. So there are two copies of one idea, and nothing ties them together.

I plan to move the string into the kvtest helpers as kSoundByStoredTimes. The header gets an extern const char* const declaration and a comment saying what it does: it places sound by its stored times to the sample, fills holes with silence, and leaves out sound stored over sound already given. toolSamplesOfMovie should use it as well. Here I drop the local constant, trim the shared comment so it covers only kHole, and point the three call sites at kvtest::kSoundByStoredTimes. kHole stays local because only this file builds holes. An alternative is a helper such as toolSamplesByStoredTimes(path). But toolSamples already takes a filter string, and the call with a hole picks between the filter and "" at the call site. A named constant keeps that choice simple.

One detail needs care. toolSamples takes const std::string&, so passing a const char* works just as the local constant did. In the hole case, c.hole ? kvtest::kSoundByStoredTimes : "" still has both branches of type const char*, so the conditional compiles as before. Defining the constant in the .cpp with extern in the header avoids a second definition in each file that includes the header.

No behaviour should change. The same filter text reaches ffmpeg, so the expected sample counts stay as they are. The existing assertions still have to hold: the 2 × 14400 hole check, the more-than-14000 check, and the ASSERT_NEAR of 14400 within 1024 for the overlap. Those assertions pin down that the shared filter still fills holes with silence and leaves out stored-over sound. The movie-sound helper's tests should also pass unchanged, since they now read the same constant.